While the compressors run on the memory page, it only reads "Kompressoren laufen …". With three compressors and large texts this can take a while, and nothing shows how far each has got. The page should show one progress bar per compressor while they run, and drop the bars once they are done.

The page state in Gedaechtnisseite carries a status text (stand), the rechnet and abbrechen flags, and the finished picture (bild) with the comparison rows. Nothing in it describes a running compressor, so the view has nothing to draw a bar from. I'll give the page a list of per-compressor entries, in the order of the comparison's rows. Each entry holds the compressor's name ("zlib -9") and how far it has got, as an int promille of the text fed to it, from 0 to 1000. An int compares cleanly with a defaulted operator== for tests, where a float would not.

The list is empty while the compressor job is only due. It fills with every entry at 0 once the job is handed out, and it empties again when the job finishes. The laboratory code that hands out and finishes jobs, and the view, still need updating to fill and draw the list. A test should pin down three things: the list is empty before the job is handed out, there are three entries (zlib -9, xz -9, zstd -19) starting from 0, and the list is gone afterwards.